The strategy tests are hard to read and do not follow the project's formatting rules. The file's own header is not included first and the other includes are out of order. Some lines run past the formatter's width, and some switch cases sit on one line. Related facts about one outcome are checked one value at a time, so a failure shows a single number instead of the whole state. The tests should be brought into line with the formatter and should check related values together, so a failure reports them all at once. What the tests verify must stay exactly the same.

The test file for the strategies checks each outcome with its own EXPECT_EQ. One test checks that player 2 ends with camels 0 and gold 2 on two lines. Another reads four entries of the RowValues from RegelZeilenwerte one after another. A third checks three W_Geb values from RegelZugVorbereiten one at a time. When one of these fails, gtest prints only that single mismatch, and the reader has to rerun the test to see the values next to it. The includes also break the usual order: the header under test, players/strategies.h, sits in the middle of the list, and full_game.h comes after strategy_turns.h. setParam is a one-liner that is too wide, and the switch in the SchlussKarten test puts each call and its break on the case line.

There are two needs: formatting, and how the checks are grouped. I will put players/strategies.h first, then gtest, then the project headers in alphabetical order. I will wrap setParam and give each case its own block. For the checks, I will compare runs of related integers as one tuple using the test support helper test::Ints. For pairs of booleans I will use test::Flags, which renders them as a string of digits: rowEmpty(2) true and rowEmpty(1) false becomes "10". A failing comparison then prints the whole actual set against the whole expected set. The other test files (cards, supervisor, human turn) are getting the same treatment, so this file should match them. I still need to confirm where Ints and Flags are declared and that this file already includes that header, probably through support/positions_players.h.

I could write a custom matcher per test, or a struct with named fields per outcome. That is far more code than these tests deserve. A plain tuple of ints keeps each expected value in the same statement as the accessor it belongs to, in the same order.

I have to be careful about what I group. Only checks that describe one outcome and sit right next to each other get merged. ASSERTs stay ASSERTs, because they guard what follows. EXPECT_TRUE on a building flag stays separate. The Gebaeudeliste comparison from RegelZugVorbereiten stays as it is, because it is not an int. Checks that happen at different points in a test, such as before and after a second call, must not be pulled together. Doing so would change what state they observe. The arguments to Ints are evaluated in an unspecified order. That is fine only if every argument is a pure read. Accessors like player(), souk(), rowEmpty and ZaehleKarten should be reads, and RegelZugVorbereiten should just build a data record, but I should confirm it has no side effects before I put three calls to it in one expression. Enum constants such as card kinds need to convert to int cleanly inside Ints.

The loop in the fault test keeps its `<< strategy` on the ASSERT, so a failure still names the strategy. The merged diceRows check inside that loop does not print the strategy, but the ASSERT just before it gives enough context.

No production code changes. The test to pin down is the suite itself: every expected value must stay as it is (0 and 2, 7 and 7, 33 33 12, 2 0 3 0, and so on), only grouped differently. The suite should pass unchanged after the rewrite, and the formatter should leave the file untouched when it is run again.